The code mixes two naming styles. Most of this file's functions use underscore-separated names such as Leading_Number, Store_Node_Cells and Save_Demand_Data. The file-local helpers and the shared suite routines it calls use run-together capitals instead, such as SkipBlanks, ChooseEditorSaveFile, TextToFloat and WriteFileAtomically. The same split appears in the other modules that use those suite routines. Reading and searching the code is harder when a name's spelling depends on who wrote it. One convention should hold across the project, with behaviour, file formats and dialog text left exactly as they are.

Today this file has two naming styles side by side. The functions that belong to the editor already use underscore-separated words: Leading_Number, Leading_Integer, Store_Node_Cells, Node_Data_Lines and Write_Demand_Data. The helpers in the anonymous namespace do not: SkipBlanks, FiniteDouble, MetricIndex and ChooseEditorSaveFile. The suite calls made from here do not either: TextToFloat, TransformDistances, FieldInt, FieldFixed, WriteFileAtomically, JoinCrLf, ShowWriteError and ChooseSaveFile. Some suite names already follow the underscore form, such as Decimals_For_Width, Pad_Left and Pad_Right. So the project has effectively settled on that form, and the rest is leftover inconsistency.

The fix I want is purely a rename to the underscore form. The file-local helpers become Skip_Blanks, Finite_Double, Metric_Index and Choose_Editor_Save_File. The suite routines become Text_To_Float, Transform_Distances, Field_Int, Field_Fixed, Write_File_Atomically, Join_CrLf, Show_Write_Error and Choose_Save_File. Every behaviour stays put, including the blank skipping, the DBL_MAX clamp, the metric-to-filter index and the extension lookup by index minus one. Type names such as DistanceTransform, WriteFaults and Dialogs keep their current form, because the convention I'm aligning with covers functions.

One alternative would be to add the new suite names as thin wrappers and leave the old ones in place for a while. I don't think that pays off. The suite and all its callers live in the same project, so a transition period only leaves two names for each routine and makes grep less useful. That is the very problem I'm trying to remove. A clean rename of declaration, definition and every caller at once is simpler, and the compiler tells me if I miss one.

That makes the ripple the main risk. Renaming suite functions means touching their declarations and definitions and every module that calls them. Callers include the curve and tradeoff output, which pulls FieldFixed, FieldInt and FormatNumber in through using-declarations. The assignment file code uses TextToInt, ChooseSaveFile and the write helpers, and the node file reader uses TextToInt and FieldInt. Those modules also have their own CamelCase local helpers, such as SplitLine, ReadLines, IsOpenSite and NextOnLine. Those should move to the same style in the same pass so the convention is uniform rather than half-applied. I still need to search the whole tree for any remaining callers, for example in tests, and for comments that mention the old names.

Formatting needs a small amount of care. Longer names push some expressions past the line limit. The node-data line in Node_Data_Lines needs re-wrapping, and the continuation lines of the Choose_Editor_Save_File signature need re-aligning. I'll keep the field widths and precisions (10, 15 with 5 decimals, 15 with 0) and the order of the concatenation exactly as they are. That way the written demand file is byte-for-byte what it is today. I won't alter any logic while re-wrapping, even where a line looks odd, because this change should be reviewable as a rename only.

For verification, the primary check is that the whole project compiles and links with no leftover old names. Any missed caller shows up as an undeclared identifier. Beyond that, the existing tests for the written files should pass unchanged: the demand data, distance and assignment outputs, the leading-number parsing and the save-dialog filter and extension choice. If a golden-output test for Node_Data_Lines or the tradeoff report exists, it pins down that the rename changed nothing observable. If not, it is worth adding one that compares the joined CrLf output for a small problem.